Right after another action, when no new bytes are pending, the encoder takes any short run of bytes that already agree with the source, even when a longer copy starts at the same position. Deltas come out larger than they need to be. A copy should win here, with the short agreement used only when no copy is found.

Right now the loop checks sameRun first. It emits kSourceRead whenever the run is non-empty and one of three things holds: it reaches kMinSourceRead, nothingPending is true (newFrom_ == at), or it runs to the end. Because of the nothingPending clause, a run of one or two agreeing bytes just after an action returns before findCopy is ever called. A longer copy starting at that position gets cut short or lost. I want to keep long runs and runs that finish the input ahead of everything else. A short run with nothing pending should become a fallback that applies only when findCopy offers nothing worth taking, and it still comes before indexTarget.

That puts the same flush, put and newFrom_ update in two places, so I'll move them into a putSourceRead helper. A test should use a target where a sub-kMinSourceRead agreement right after an action overlaps the start of a long match, and expect a copy. A second case should cover a short agreement with nothing pending and no copy available, and expect it to still be emitted as a source read rather than as new bytes.